The list's missing-values box shows up after every command that refills the issue list. A user whose data has a few empty cells sees the same warning again and again, even though nothing has changed. It should say so once for each distinct set of gaps, and a quiet note under the list should keep the fact visible. A missing opened date should not count as a gap, because the editor already asks for it on Save. When the list is re-read without the user asking and the query cannot be opened, no error box should appear and the shown rows should stay.

Today `refill` resets the model with `beginRefill` and then hands a query string to `readIssues`. That function creates and opens the recordset, walks the rows, and notes which columns came back null. At the end, if any row lacked a value, it calls `step.refuse(missingValuesMessage(rows, columns))`. That puts up a box from inside the loader on every refill, and the caller has no say in it. So sorting, filtering, toggling closed issues, or any command that refills the list repeats the same message about the same rows. The opened-date step also counts a null as lacking, so old records with no date keep tripping the box. The editor already asks for that date on Save.

The fix is to stop telling from inside the loader. `refill` will return what it found: whether the query was read, plus the missing values. The window decides what to show. A missing opened date becomes an empty cell through `toTextOrEmpty`, with its date key still set, and is no longer counted. A per-run notice object in the window keeps the sets it has already told and says yes only to a new one. I prefer this to a simple "shown once" flag: if the user fixes some rows and others turn up empty, that is new information. To tell one set from another, the columns alone are not enough. I will record each lacking cell as "ID/column" and sort the list, so a change in row order from the query does not look like a different set. The key joins the columns and the cells. An empty set is never news.

The message text splits in two. The shared "N issues in the list have no value under X, Y and Z" part goes into one helper. The box version adds the "those cells are empty" advice, with singular and plural wording. A one-line version ends in a full stop and is empty when nothing is missing, for a label under the list. `missingValuesMessage` now takes the struct instead of a row count and a column list, so its callers need updating.

The second need is a re-read the user did not ask for, which the window does when it is following changes. If the query fails there, `refill` would already have called `beginRefill`, so the list would end empty and an error box would appear. That is wrong for a background read. So I am pulling the recordset creation and opening out of `readIssues`, which now receives an opened (or unopened) recordset. `refillWhenRead` then tries to open first and catches `Error`. Only once the rows are held does it begin the refill, so a failure leaves the model untouched and returns `read` false. After that point, row-level failures still go through the numbered steps as usual. In the window, a failed re-read should also leave the missing-values line alone, since the shown rows and their gaps have not changed.

Edge cases: if reading the ID fails at step 108, `id` stays empty and the cell key becomes "/column". That is still stable enough. In `refill`, `read` only becomes true when the recordset exists and step 104 succeeds. That is what lets the window tell an empty list apart from a list that was never read.

Tests should pin these down:
- The same gaps seen twice make the notice say yes only once.
- A different cell or column makes it say yes again.
- A null opened date is neither counted nor reported, and its cell is empty.
- The line text is empty for no gaps, with the plural and "and" joining as expected.
- `refillWhenRead` on a query that cannot open keeps the existing rows and returns `read` false.